The blend function-pointer type is called gBlendFunction, a name that reads like a function rather than a pointer type and sits too close to gGetBlendFunction. Callers should name it gWidgetBlendProc instead, with every blend mode behaving exactly as it does now.

Today the header declares gBlendFunction as a pointer to a function taking out, source and destination and returning out. gGetBlendFunction returns that type: a pointer from kBlendFunctions for modes 0 to 27, and null otherwise. The benchmarks and the tests store its result in locals of that type. The problem is only the name, which is easy to confuse with gGetBlendFunction and with the gBlendFunction test suite. So this is a pure rename to gWidgetBlendProc, with no change to the signature, the table contents or the range check.

I could keep the old alias beside the new one for a transition period. Every use I know of is inside the project, though, so I prefer to change them all at once: the header alias, the gGetBlendFunction declaration and definition, the kBlendFunctions array, both benchmarks, and the TableOfModes and DissolveFollowsTheProcessGenerator tests. Any other callers still need a search. The test suite can keep its gBlendFunction name. The existing tests should pass unchanged once they compile against the new type, since behaviour does not move.